The list-page print tests read back the PDF text and check the words on each page. The pages are drawn in the default CJK face, and Qt's PDF text map loses digits from the Noto CJK faces and names some ideographs by their radicals. The read-back text then doesn't match what was printed, so the page-count, page-number and date checks can fail. Pages printed for reading back should use a face whose text survives intact, with the layout unchanged.

Right now the `userList` helper builds a `ListPageReport` and returns it directly. The closed-list test builds its own report with an empty-field-name column in the same way. Neither sets metrics, so the report uses whatever face its default `ListPageMetrics` names. That is probably a Noto CJK face, given what goes wrong on read-back. When `printed` pulls the words out of the PDF, digits such as page numbers and dates can go missing, and some ideographs come back as radicals, so word comparisons break. The report code itself isn't at fault. Only the way Qt maps text from that face into the PDF is.

I won't change the report's default face for everyone. Instead I'll give the test fixture a small helper that returns `ListPageMetrics` with `fontFamily` set to 楷体, the AR PL face. Then I'll set those metrics on every report that gets read back: the one `userList` returns, and the gap report built directly in the closed-list test. That means `userList` has to hold the report in a local variable before returning it. Column widths and positions are set in millimetres, not by the face, so the layout is the same whatever the face and the position checks still hold. The other test that draws text with a hand-made `QFont` switches from 宋体 to 楷体 for the same reason. I should look for any other report in these tests that is printed without going through the helper.